The attribute set that tracks the current rendition has no state for line and fill styling. Fill on/off, line weight, line style, line pattern, dash pattern, fill pattern and merge control cannot be looked up by their attribute bit. The background cannot be looked up as a drawing-info attribute either. So these attributes cannot take part in modal writing or in reading back. The rendition should carry them alongside the existing colour, font, viewport and URL state. Callers need both mutable and const access, matching the other attributes.

Today the attribute set header includes viewport, visibility and similar headers and holds members such as m_view and m_url. Under the "text, fonts, line and fill styling" section it holds only a comment. Likewise, the member() and drawing_info_member() switches have an empty case group under that comment. Any lookup by Fill_Bit, Line_Weight_Bit, Dash_Pattern_Bit, Background_Bit and so on falls through to the default, which in drawing_info_member() returns nullptr. Code that tries to compare or update those attributes through the set therefore finds nothing.

I'll add one member per attribute: WT_Fill, WT_Line_Weight, WT_Line_Style, WT_Line_Pattern, WT_Dash_Pattern, WT_Fill_Pattern, WT_Merge_Control and WT_Background. Each gets a mutable and a const accessor, following view() and url(). The headers go in directly rather than as forward declarations because these are held by value. Background belongs with the drawing-info attributes, so its case goes in drawing_info_member() and not member(), like View_Bit. The other seven go in member(). I also want to re-indent the section comments in the switches so they line up with the case labels.

Dash patterns bring a side requirement. A pattern should be defined once per stream, so WT_File gets its own list of dash patterns written since open. I'll create that list in the constructor and clear it in reset_reading_state(), because a new stream defines its patterns anew. While in that header, I'll also add an optional text-metrics hook, which the caller owns.

Tests should check that member() returns the right member's address for each new bit. drawing_info_member(Background_Bit) should return &m_background. The dash pattern list should be empty again after a reset.